The comment above the test network generator is stale. It says OSPF runs with virtual links and says nothing of floating static routes at distance 200. The comment inside the router loop still talks about virtual links. These comments should match what the generator builds today, so readers of the tests are not misled.

The header comment on routed_network still lists virtual links among the OSPF features the generator produces. The generator no longer gives routers virtual links. It also fails to mention that some routers now and then get a floating static or default route at distance 200. Inside the router loop, the comment on the static_cast<void>(chance(random, 15)) call says the draw is "drawn but not kept" because a virtual link takes both routers' commands. That reason describes behaviour that is gone. I need to check that no other code in the generator still adds virtual links before I claim it outright.

The draw itself has to stay. Dropping it would shift every later value from the mt19937 stream and change every seed's network, which would invalidate whatever tests expect from particular seeds. So I only reword comments. The header should say "no virtual links" and mention the floating route at 200. The loop comment should explain the draw as a leftover that is kept only to preserve each seed's network. There is no behaviour change, so no new test is needed.